The accessibility test for the panel's spoken name has lines that run too long and are hard to read. The lambdas should be wrapped, and the effective place should be looked up once instead of twice, while the test checks exactly the same thing. Readable tests are easier to maintain and review.

The test `ThePanelIsHeardAsItselfWithThePlaceAndTheNextPrayer` builds the `heard` lambda on one very long line. The `expected` lambda calls `store->effectivePlace()` twice: once for `->name` and once, dereferenced, for `PrayerFormat::time`. That repetition makes the argument list long and noisy. I'll break `heard` into a multi-line body. Inside `expected` I'll bind `const Place& place = *store->effectivePlace();` next to `preferences` and `next`, then use `place.name` and `place` in the substitution map. The alert test's `std::stable_sort` call has the same line-length problem, so I'm wrapping it too.

This is a readability change only. The lambda still reads the store each time it runs, so it sees current values just as before. The reference is only as valid as the object `effectivePlace()` points to, but it's used right away inside the same call, so that's fine. Like the old code, it assumes the pointer isn't null. The assertions stay as they are, including the `"Orvessa panel: "` prefix check. The test still pins the panel's accessible name to the translated string with place, prayer and time.